The QR code test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently. Some statements run past the column limit. Short functions are written on one line. In switch statements the case label and its body share a line, and adjacent string literals are strung together on one line. Running the formatter over the tests therefore produces a large unrelated diff. I want the test files brought into line with the formatter's output without changing any behaviour, so that later edits produce clean diffs and formatting checks pass.

In the layout test, the trailing comment on the separator check sits one column further left than the comments on the lines around it. In the placement-order test, the expectation comparing `data` against `At(pattern, 1, x, y)` runs past the column limit. The mask-pattern test squeezes each `case` of its switch onto one line, with the assignment and `break` alongside the label. The other test files have the same problems. There are one-line helpers like `ToBytes`, `Utf8`, `IsWhite` and `IsBlack`. There are compact switch cases in the bit-stream and round-trip tests. The bit-string expectations are written as runs of adjacent literals, and some call wrapping differs from what the formatter wants. The cause is that these files were not laid out the way the formatter lays them out. The style it enforces evidently breaks case bodies onto their own lines, expands short functions and wraps at the column limit.

I am running the formatter over the test sources rather than hand-picking lines. Partial hand edits would just leave the next formatting pass something to fix. The one thing to watch is that nothing semantic moves. The switch bodies must keep the same expressions and the same `break` on each case. Adjacent string literals still concatenate into the same bit string once they sit on separate lines. The `widths` table keeps the same values and only gains alignment padding. Whether the mask-pattern `default` branch and the `case 3` to `case 6` expressions are correct is not in question here. I am only relaying them out.

No new test is needed. The existing layout, bit-stream, picture and round-trip tests should pass exactly as before. That is the real check that the reformat changed no behaviour. It is probably worth running the formatter once more afterwards to confirm it reports nothing further.